When an HLSL effect passes a vector of ints, uints or bools straight from a constructor or a call into a one-argument float intrinsic, the translated shader goes wrong. Examples are "sqrt(int2(a, b))", "length(F())" where F returns an int3, and "frac(min(i, j))" on int vectors. Direct3D 9 converts such an argument to a float vector of the same width. glslang instead resolves the call to the single-float overload, so it rejects a later ".y" and folds "length" to 0. Such calls should keep their vector width and produce float results, as they do under Direct3D 9.

The overload pass walks the token stream and handles a set of intrinsics (normalize, min, max, clamp, pow and so on) by looking at their argument lists. It skips names that follow a '.' or another identifier other than "return", so method calls and declarations are left alone. Nothing covers the one-argument float intrinsics like sqrt, frac, length or the trig functions when their single argument is an integer vector. In that case glslang picks the scalar float overload. The result loses its width, or in the case of length becomes a constant 0.

The fix is to wrap the argument in an explicit float constructor of the same width, for example sqrt(float2(int2(a, b))). That matches what Direct3D 9 does when it converts the argument. I do this inside the same loop, right after the name filtering, and only when the token was not already renamed. A token that was renamed has probably become some other function, and its argument should not be touched. I keep the list of intrinsics in a small static predicate so it reads as one decision.

I could try to type every argument expression, but that needs a real type checker. The problem only shows up when the argument is a constructor or a call. A plain variable or an arithmetic operation on integer vectors already converts correctly in glslang, so I leave those unchanged. That keeps the scope narrow. The argument is first stripped of any redundant outer parentheses, and it must then be exactly an identifier followed by a bracketed list that closes at the end of the argument. Three cases are recognised. The first is a constructor type that is an int, uint or bool vector, decided by ShapeOf: not a matrix, one row, at least two columns, and a prefix of "int", "uin" or "boo". The second is a function of the effect whose overloads found through outline.Functions all return such a vector of one common width. If any overload differs I give up, because I cannot tell which one is called. The third is min, max or clamp, where every argument is either such a call (handled recursively) or a lone identifier whose declaration outline.Declared gives as a non-array integer vector, all of one width.

On edge cases: a scalar int argument gives width 0 and is skipped, since glslang handles that conversion. Calls with more than one argument, or whose closing bracket is not found, are also left alone. Mixed widths inside min or max return 0 rather than guessing a width. Array variables are excluded, because their declared type is not the type of the whole value. Insertion goes through Insert on the argument's first token position and the position just past its last token. I should check that this queues the change like the other rewrites, so that indices in the ongoing loop stay valid. It is also worth confirming that inserting before the position args[0].second puts the ')' inside the call's closing bracket.

One name, normalize, is in both lists, so it may now get the float wrap and also the existing overload handling. It needs a look whether that later code copes with the extra constructor tokens. The float types in the generated output are assumed to map to vecN later on, as other float constructors do.

Tests should cover sqrt(int2(a, b)).y, which must compile and keep its width. They should cover length of a user function that returns int3, which must not fold to 0, and frac(min(i, j)) on int2 variables. They should also check that unchanged cases stay unchanged: a plain int2 variable argument, an expression like i + j, a scalar int, mixed-width min, and a user function with overloads that return different widths.